The parallel run starts twice as many threads as there are jobs. A file's flush and rename wait on the disk, so while one thread finishes a file, another computes the next, and an extra counter keeps no more than the job count computing at once. Each file still pins its own thread until its rename is done, and the callback that signals "computed" is awkward to reason about. I want each job to hand off its written, read-back output and go straight to the next file. The disk-bound flush and rename should happen elsewhere. One-file encryption for other callers should stay as it is.

Today EncryptOneFile does everything for one file. It opens the source and writes the output under a temporary name through a TAtomicOutput held in a std::optional. It reads the output back, frees the facade, then calls an optional onComputed callback before setting the mode, taking the size and committing. TParallelRun relies on that callback. It starts min(2 × Jobs, item count) threads, and WorkerLoop waits on m_computing < Jobs before taking a turn. The spare threads exist only so that a file waiting on the disk does not keep a job idle. That costs double the threads and a second admission gate layered on the memory-budget one.

I'd rather split the function at the point where the callback fires. WriteOneFile does everything up to the read-back and returns a TWrittenFile. That holds the outcome, the pending output as a std::unique_ptr<TAtomicOutput>, the start time and the recovered flag. I switch from optional to unique_ptr because the output now has to be moved out of the function, and across threads. FinishOneFile takes that value, flushes, renames and fills in the final outcome. A failure before the output exists returns a TWrittenFile with no Output and the outcome already set. FinishOneFile must then hand back that failed outcome untouched. A temporary made before a failure goes away with the output object, as before. EncryptOneFile stays for single-file callers, with onComputed dropped from its signature; it probably just chains the two steps.

In TParallelRun this removes the m_computing gate entirely. I start min(Jobs, count) workers plus one FinishLoop thread, and set m_running to workers + 1. I also track m_workersLeft so the finisher knows when no more written files can arrive. The tail-of-run core sharing now counts files not yet written, m_written, instead of m_computed. The header loses <functional> and gains <chrono>, <memory> and the AtomicFile include. The onComputed documentation goes, replaced by a note on the two-step form.

The test should pin down the boundary between the steps. After the write step, the temporary exists and the final name does not. The ledger should show nothing held and no live facades. After the finish step, the outcome is succeeded and verified, the byte count is 3, and the file sits at its final name. For a missing source, the write step returns no output and a failed outcome. Finishing it still reports failure, and nothing appears at that output name.